Sorting a record database always uses the batched in-file selection sort, which holds about twenty record copies at a time and moves records repeatedly. That is slow and does many writes for ranges that would fit in memory. A range that fits should be read once, sorted, and written once. Large ranges, or ranges met with short memory, should still sort in the file. Callers also want a sort that puts deleted records behind the live ones.

Today DB_SortRange works only in the file. It runs batches of a selection sort, places them with swaps and DBI_MoveRun, and flushes at the end if anything changed. For a range that fits in memory this does far more I/O than needed. I plan to declare an internal entry point in this header that sorts records [first, first + n) in memory. It reads every record, stably sorts an index, and writes the data and entries once. It also takes a deletedLast flag so the same code can serve a new live-first sort. It reports through *changed whether anything moved, and it leaves flushing to the caller so DB_SortRange keeps its single flush.

The contract needs care. It returns ERR_MEM_FULL with the file untouched both when the range is over the byte cap and when an allocation fails, so the caller can fall back to the batched sort. ERR_READ passes through. A write error comes only after the old order has been written back. The cap is a constexpr default, 32 MiB, paired with a mutable global so tests can drop it to 0 and force the batched path. Tests should run both paths and check for stable, identical results. They should also check that a failed allocation still sorts correctly through the fallback.